Several test files each build their own copy of the host's active interface: a root object with ClsGlobal, which holds Gcls_DittaCorrente, which holds IndLocalizzazione. The copies differ only in how the localisation value is passed (none, an int, or a Variant). Anyone changing how the component reads the localisation must hunt down every copy. I want one shared way to get that active interface for a given localisation value. The form-data tests and the other suites should use it, so the object graph is defined once and the tests stay consistent with each other.

In this test file, a local helper called Localisation() builds a three-level DispatchObject chain. The company object gets IndLocalizzazione set to Variant::Integer(0). A global object holds the company under Gcls_DittaCorrente, and a root object holds the global under ClsGlobal. Every CLSIN_INTRABO built here gets that root through SetActiveInterface: the whole-form test, the telematic submission test and its per-list loop, the periodicity test, and the broken-connection case. Other suites have the same builder under other signatures. Two take a Variant, one takes an int and casts it to int16_t, and the laser print test calls its copy Host(). That duplication is the problem. The shape the component walks is written out four or five times, and nothing keeps the copies in step.

I'll move the builder into one place under cli, named ActiveInterface. It takes a Variant for the localisation value, because the widest existing signature is the Variant one, and the nomenclature check text test passes Variant::Null(), which an int signature could not express. Callers that used an int wrap it in Variant::Integer. Putting it in cli rather than in a test-support header probably lets the command-line host harness build the same object the tests use. Whether the harness can actually share it still needs a look. Either way, that is better than a test-only copy that could drift from what the host actually hands the component. I could have kept a local helper in each file and only unified the signature. That would still leave the graph spelled out in every file, so it doesn't fix the problem.

In this file, I add the cli/active_interface.h include and drop platform/dispatch_object.h, since nothing here uses DispatchObject directly any more. The include for platform/recordset.h stays. All five SetActiveInterface calls become cli::ActiveInterface(Variant::Integer(0)), which keeps the same localisation value of 0 that the old helper always set. The broken-connection object still gets its interface before the failing calls, so its Stato of 99 and null results don't depend on a missing interface.

The same swap goes into the other suites. In the SQL grammar suite, the value 2 for linked companies becomes Variant::Integer(2), and the Null case in the nomenclature check text test must stay Null. The grammar suite also has a local ExpectTsql that I'm replacing with a shared testing::ExpectTsqlParses. That helper needs to keep the same three behaviours: assert that the SQL is non-empty, skip when sqlfluff isn't available, and expect no violations. It has to exist in the sqlfluff support header, so I'll check that.

The tests pin down that nothing observable changes. The golden outputs, key numbering, and error texts these tests compare should come out identical. A mismatch would mean the shared builder doesn't reproduce the member names or nesting exactly: ClsGlobal, then Gcls_DittaCorrente, then IndLocalizzazione. The Null-localisation text test and the localisation-2 grammar test are the ones that show the value passes through unchanged.